The language code reaches straight into the main window's widgets. It uses the menu member named GUILanguage1 to build and check the language entries, and it hooks the export of the language template to the clicked signal of the push button named Button1. Any rename or rework of how the main window is built breaks this code, and the names say nothing about what the widgets do. What is wanted: the main window offers its language menu and its "save language file" request through its own interface, and the application talks only to that. The language menu and the export warning must behave as they do now.

Right now `Application::buildLanguageMenu` clears `m_mainWindow->GUILanguage1` and fills it from `listAllLanguages(languageFolders())`. `chooseLanguage` unchecks every action in that same menu, checks the chosen one, stores its data as `LanguageFileName` and loads it. `wireLanguageButton` connects `QPushButton::clicked` on `m_mainWindow->Button1` to `exportLanguageTemplate`, and on failure it warns through `m_dialogs.ask`. All three depend on public widget members of `MainWindow`, so the main window cannot hide or reshape its controls. The wider work appears to move the main window away from exposing raw members. The tests look widgets up by object name now, and the code that copied settings into windows appears to be moving out of this area.

I plan to give `MainWindow` an accessor, `languageMenu()`, that returns the `QMenu*`, and a signal, `saveLanguageRequested`, that the window emits when its button is clicked. Application then connects to `&MainWindow::saveLanguageRequested` and leaves the button alone. A signal is better than a `button()` accessor because it leaves the choice of control to the window. The menu has to be an accessor, not a signal, because Application builds and edits its actions directly. `MainWindow` itself still needs this accessor and signal, and the signal has to fire exactly once per click. If it fires twice, the warning on failure shows twice. I am also reflowing the `languageWindows` initializer to match the formatting used elsewhere. The order of the windows matters because it matches the order of the language texts, so it must stay exactly as it is.

Tests should check four things. Clicking the main window's save-language control runs the export once, and a failed export gives one warning. Choosing an entry in `languageMenu()` leaves only that entry checked. Rebuilding the menu clears the old entries first.